On a bare X server, the first frame of a window whose back colour is black is not sent through the renderer. Only the regions the painter noted as differing from black go to the window surface, on the theory that the server's own black already covers the rest. A window that has a renderer may not have its surface sent by other means, so the first frame is not reliably on the screen exactly as drawn. Every frame, the first included, should reach the screen in full and as drawn.

Today Draw checks, when the window is first shown, whether the renderer draws into the window's own surface (software_), whether the server painted the window black (black_by_server_), and whether the model's back colour is kBlack. If all three hold, it calls SDL_UpdateWindowSurfaceRects with the painter's Marks() and skips SDL_RenderPresent. The saving was that the server need not read the black parts of a full-screen frame. The flaw is that SDL does not allow a window that has a renderer to have its surface sent by other means. The first frame goes out through a path the renderer does not own. It is also only correct if Marks() covers every non-black pixel.

Marks() is the weak part. Painter records a mark in Fill, Frame, FocusMark, DrawLines and PaintPictureBox, in the first three only when the colour differs from back_, and each mark is cut to the output size. Any drawing path that forgets to call Mark leaves pixels on the screen as server black. Rather than audit each path and keep that bookkeeping correct, I drop the shortcut. Draw always calls SDL_RenderPresent. With that, nothing reads Marks(), so I remove Mark, Marks(), marks_ and back_ from Painter, along with the marking in every drawing routine and the reset in PaintBackOnly.

In SdlBackend, software_ now serves only at creation, where it decides whether to call PrefaultSoftwareFrame. It becomes a local in Create, and the member goes. black_by_server_ stays, but its comment should say what it means now: the server paints black as it maps the window, so no black frame of our own is presented before the first page. Its other uses probably still need a look. The x11_ Present call and EndFrame stay where they are after the present.

The bare X server test TheFirstFrameOnTheServersBlackShowsAllThatWasDrawn should now require that the whole first frame, presented just after mapping, shows on the screen exactly as drawn, not only the marked regions. Its comment needs rewording to match. The cost is probably a slower first present of a full-screen frame, which I accept for correctness.